Small helpers keep being duplicated across source files. This file has its own case-insensitive string comparison, and several resource readers and writers each hand-roll little-endian 32-bit packing. These copies could drift apart. Each helper should have one shared definition that every file uses.

In this file the anonymous SameText compares two strings case-insensitively. It rejects strings of unequal length, then compares characters with std::tolower after casting to unsigned char. FindEntry uses it as its fallback once the exact-name lookup misses. The other files are making the same kind of move for byte order: their local LoadLE32, StoreLE32, PutU32 and GetU32 go away in favour of a shared ByteOrder header. So I'll delete SameText here, include the shared Text header, and call SameTextNoCase instead. I'm deliberately not keeping a local wrapper under the old name, because that would leave the duplication in place.

The behaviour has to stay the same. That means the shared function still needs a look. It must compare by length first and keep the unsigned-char cast before tolower, so that bytes with the high bit set don't hit undefined behaviour. A test should pin this down: FindEntry should resolve a name that differs only in case, it should reject names of different lengths, and an exact match should still win first.